When a job writes manifests, the reader thread hashes every file itself. It feeds each block to the hasher and re-reads already-copied bytes before it can publish the next block. Hashing therefore slows the copy. Hashing should run alongside the copy instead, and each manifest line should still carry the right digest, once that digest is known.

Today BlockReader holds a FileHasher. It re-reads the bytes an earlier job copied in 1 MiB pieces, feeds zeros for holes, and updates the hash with each published block. It then puts the hex digest on the last block, or on the completion record for the fast path. All of that happens on the reader thread, so the copy waits on the hash. I am moving the work onto a HashPipe owned by EngineContext. The reader only hands it ranges, zeros and bytes, and gets back a PendingDigest. Giving every file its own pending digest, rather than blocking the reader until the hash is done, is what lets reading continue.

In EngineContext I add a Manifested overload that takes the pending digest. It runs Then, so the line is written on this thread if the hash is already done, or on the pipe's thread later. A null digest means the file was not hashed, and it writes an empty hash. Because lines can now come from the pipe's thread, the manifest's "one writer per slot" promise has to be dropped; the header comment on JobManifests already drops it, though the write path itself still needs a look. The pipe member is placed after the state that its callbacks touch, so it is destroyed first and its thread stops before that state goes. FinishManifests must drain the pipe first. SameOnDisk waits for the digest. Tests should check that a manifest's digests match those of the files. They should also check that verify still catches a mismatch, and that no line is lost at job end.